When Start is called while the ALSA input thread is draining a batch of sequencer events, every event read after Start in that batch is still thrown away. Events that arrive after Start must be kept, so no input is lost right after a device starts.

Right now AlsaInput::Run loads started_ once per wake-up and uses that one value for the whole drain loop over sequencer_.NextEvent(), for ReportOverruns, and for the final overrun report. If Start lands while the loop is draining, the stale false keeps dropping events that were read after Start. The message-order test and the first-start test are probably seeing exactly that.

I'll read the flag fresh for each event through a small Started() helper with acquire ordering. ReportOverruns and Deliver for an event then agree on one reading. The trailing ReportOverruns and the DeliverPending check each read it again too. Reading it once more per event is cheap next to the syscall in NextEvent. Events read before Start are still dropped, as intended. A test should start the device during a burst and check that everything read after Start arrives in order. The test's failure messages should also list what did arrive.